The line layer knows HALMOR's data files by name: it matches the literals "KESTOBAN.QVN" and "GAS.STO" to pick a preloaded copy, and the driver and the batch loader spell the same names again. The batch loader also reads the species catalogue in its own way, through a quiet console and a full record set, so its idea of where the catalogue ends can drift from the run's. The line layer should carry no knowledge of this program's files. Each data file name should be defined once, and the batch should read the catalogue with the same scan as everything else.

Today `load_batch_data` opens KESTOBAN.QVN through an `io::Io` bound to a silent `ScriptConsole`. It calls `find_h_plus` and throws if that returns `Outcome::Stop`. It then reads `(A20)` lines into `r.spec.spname` until the file ends or `kSlots` is reached, applies `force_species`, and trims each name with a local helper that cuts trailing blanks. Finally it keeps the first `io.lines_read` lines with `first_lines`, so each sample can reuse them. `run_sample` hands those copies on through `io::IoOptions::kestoban` and `gas_sto`, and `Io::open_old` compares the requested name against the two literals to decide whether to use a copy. So the generic layer is tied to this program, and the file names live as string literals in at least three places.

The plan has three parts. The name constants belong next to the data they describe: `kStoichiometryFile` sits beside the GAS.STO layouts in the gas header, and `kCatalogueFile` sits wherever the catalogue is documented. The run gets its own options struct, carrying `write_through` plus a catalogue pointer and a stoichiometry pointer. A function turns those into `IoOptions`, whose data files become a plain list of name and pointer pairs that `open_old` searches. I keep the preloading rather than pushing the caching down into the io layer, because the batch is the only place that needs it. The two names are fixed, so a map is not worth having. If a name appears twice in the list, the last match wins, which does no harm here.

For the catalogue I use a scan that returns the H+ line, the component names and the number of lines read. A checker probably wants that same scan, together with the new status-returning `read_line`, so that the checker and the batch cannot disagree about the file. An H+ line of 0 becomes the "no H+ line" failure. I build the message from the constant so the text still reads "KESTOBAN.QVN has no H+ line: no sample can run". The names still go through `force_species` in a `SpeciesTables`, so any forced names behave exactly as before. The slot limit now has to come from the scan; I still need to confirm it stops at `kSlots` the way the old loop did. I trim with the fixed string's own `trimmed()`, but I must check that it cuts only trailing blanks, as the local helper did. The quiet console and the `Io` are now needed only for GAS.STO, so they move down to that block. GAS.STO keeps its `rdsto` path, and its reset to `ngas = 0` on failure stays as it is.

The `lines_read` count matters most. `first_lines` must capture at least as many lines as a run will read, or a sample run will hit the end of its copy where the real file still has lines. The scan therefore has to count the lines a run consumes, including the header that comes before H+.

The driver opens both files through the constants. The test helper `line_opening` searches driver source for a quoted name, so it needs to map GAS.STO and KESTOBAN.QVN to their constant tokens. Tests should confirm three things: a batch over a catalogue with no H+ line fails with the same message; slot names and gas names come out trimmed as before; and a batch sample reads its data from the preloaded copies, with results identical to a single interactive run.